The comment above record_applied misstates the durability promise. It reads as if only the answer to the change itself waits for the journal. In fact every answer given after the change must wait for it. Maintainers need the comment to state that rule accurately.

record_applied writes an accepted change's step to the state's journal. The state then takes the change in: the owner's queue, the operation identifier and the revision. It returns the journal position, or nothing when the step could not be written. The comment says "the answer waits for the returned journal position". That describes only the reply to the request that made the change. Once the state holds the change, any later answer can reveal it. Examples are a retried op_uuid found among the applied ones, or a newer revision. If such an answer went out before the disk held the step, a member would hear "done" too early. So the rule has to cover every answer given after the change, through its DurableAnswer.

This is a wording fix only; the function's behaviour and signature stay as they are. I still need to check that the callers carry the position on every later answer, not just the first. A test worth having, if none exists, would replay an already applied op_uuid before the journal is flushed. It would check that the replayed answer waits for the same position.